In the address grid dialog, Esc or the title bar close button currently throws away edited addresses and ports without warning. When cells were changed in dialog mode, these should first ask whether to drop the changes, and "No" should keep the window open with its cells. The Cancel button should still close without asking.

Right now TfDisplayAdresses::reject does the whole cancel: it ends the cell edit, stops the port display and calls done(2). acCancel is connected straight to reject, so Esc, the title bar and the Cancel button all run the same path and none of them asks. To tell them apart, I move that body into a separate cancel handler and connect acCancel to it. I then override reject to end the cell edit, ask MsgAskYesNo with MsgDropAddressChanges only when DialogMode() is set and m_grid.CellsChanged() is true, return on No, and otherwise call the cancel handler. Calling EndCellEdit(true) before the check matters, because it settles the open edit before CellsChanged is read. A digit typed and then deleted should count as unchanged, so that path does not ask.

The header needs the new declaration and a comment on the behaviour. A test should cover Esc and the title bar, each with Yes and No. It should check that No leaves the window visible with result 0 and the cells unchanged, and that Yes or no question gives result 2. It should also check that Cancel never asks, and that the question uses Yes/No buttons with the question icon.